When the viewer fails at startup, its one-line message sometimes gives the wrong advice or none. A missing or unsuitable OpenGL tells people to install "the graphics card maker's driver", but on this platform the fix is the system's Mesa drivers. Window creation failures just repeat the window system's words: X's "out of memory" and Wayland's "XDG_RUNTIME_DIR is not set" come with no remedy. Each line should end with a concrete next step after " - ", so users can fix the problem themselves.

The startup test walks a table of failures. For each one it makes a null backend call fail with ERROR_NOT_SUPPORTED and the fixed text "fake failure", then compares captured stderr with the expected line. GL-side failures get the shared `driver` suffix, which still names the card maker's driver. Window creation failures print only the cause. Because the cause text is always "fake failure", the test cannot check advice that depends on what the window system actually said. I am changing the driver wording to point at the system's Mesa drivers. I am adding two terrain32 window cases: an X display ":0" that is out of memory, and a Wayland display "w" with XDG_RUNTIME_DIR unset. Each has its own remedy.

So that the fake carries the real words, I take them from the expected line instead of adding a separate column to the table. The cause starts after the second ": ", since the first follows the variant name and the second follows the step. It ends at " - " if there is one, otherwise before the trailing newline; `std::min` with `size() - 1` covers the case where the find returns npos, and that needs `<algorithm>`. Inside the X cause, ":0" is followed by a quote, not a space, so it does not end the search early. The plain "fake failure" rows still produce "fake failure", so they behave as before.

The message-building code must also recognise these two causes and add the matching advice. That probably means matching the text, which still needs a look. The test then pins down the exact full lines, including that the advice follows the cause exactly once.